The editor's tests accept far too much delay on the GUI thread. With a board that takes the link and never answers, a Utilities menu click may take up to one and a half seconds and still pass. The click right after a Soft Reset, and the whole-run hold times in the pattern test, are only printed and never checked. Connecting no longer blocks the GUI thread for a silent board's time-outs, so the tests should now enforce a tight answer time. They should allow more only for the waits a full run makes by design, so that a regression that puts board waits back on the GUI thread fails.

Today the silent-board test checks every menu latency against a bound of 1500 ms, which sits below the first pattern test. The one exception is the click right after a Soft Reset: `expectAnswers` takes a `bounded` flag, that call passes false, and the figure is only printed. At the end the test checks only `hold.LongestInResetMs()` against the same 1500 ms and leaves `hold.LongestMs()` unchecked. The pattern test, `TheChipIsBackInStepAfterEveryPattern`, prints both hold figures and asserts neither.

That 1500 ms was generous because `Connect()` used to run the attempt on the calling thread. Against a silent board each handshake waits about a second for the bridge's time-out. The bridge now hands the attempt to the monitor thread and waits at most `kConnectWaitMs` (300 ms) for its outcome. If that holds, nothing about a silent board should keep the GUI thread long. I want the menu bound cut to 500 ms: above the 300 ms connect wait, with some room for this loaded test display.

I want the bounds derived from what a run waits by design, not from a single loose number. A full run waits a second after the chip's reset. It also pauses 100 ms for each unanswered ping, up to five of them. So I'll name the reset wait (1000 ms) and the full run's waits (that plus 500 ms), and give every bound as those design waits plus the menu margin. The pattern test can then require both of its hold figures to stay under the full run's waits plus the margin. Only a full run after the board's return, whether from the idle check or from a Soft Reset, holds the thread, and one run at a time. The menu constant has to move above the pattern test, since that test now uses it, and its comment should say that a `Connect()` waits only briefly.

In the silent-board test I'll replace the `bounded` flag with a bound parameter that defaults to the menu bound, so that every call is checked. The click right after a Soft Reset can land while the reset's run is still in its wait after the chip's reset. That call gets the reset wait plus the menu margin rather than no check at all. The calls before and after the reset keep the default.

The final checks need care. Against a silent board the reset frame fails at once, so the run never reaches the wait after the chip's reset, and nothing else in it waits for the board. Both `LongestMs()` and `LongestInResetMs()` can therefore be held to the plain menu bound. The new check on `LongestMs()` is the one most likely to catch an attempt slipping back onto the GUI thread. The click right after the reset keeps its wider bound anyway, because it is measured from the click and covers a case the hold figures do not.

The tests should pin down three things: every menu latency is bounded, the whole-test hold times are asserted on both connections, and the numbers follow from named design waits. The measured figures stay printed so a tight bound can be judged on a slower machine. Whether the bridge really never makes an attempt on the caller's thread is for the bridge test to show, not this one. I still need to confirm that the one-second reset wait and the five-ping limit match what the run code does today, so the derived bounds don't drift from it.